Several retrieval operations each walk the case table in parallel in much the same way. Each configures the walk's fields, thread count and progress, runs a per-document search, stamps every hit with its record number, field and slot, forwards hits in record order and counts them. This duplicated setup is hard to keep consistent. One shared walk is wanted so that each retrieval supplies only its per-document search and its consumer.

CaseWalk already offers runParallel, which runs a parse function per CaseDocument on worker threads and delivers each result to a second callback in order. On failure it waits on the outstanding jobs and rethrows. What each retrieval repeats on top of that is the same: build a CaseWalk over the DbfTable, call setFields and setThreads, set progress only when a callback is given, and in the ordered callback copy d.recNo, d.field and d.slot into each hit while counting. I'll add a header template parameterised on the hit type. It takes a find function over the document bytes returning a std::vector of hits, and a sink taking each hit by rvalue. It returns the count.

I'm keeping it a template and not a virtual hit base, because the hit types probably differ and only need recNo, field and slot members. Counting happens in the ordered callback, so it runs in record order and needs no atomic. The callers still need a look so they can switch over. A test should check that hits arrive in record order and carry the right record, field and slot, that the returned count matches the number of sunk hits, and that a null progress is fine.